When the settings file cannot be written, typing a contact in the main window pops up an error box at every pause in the typing. That makes entry impossible and hides the real problem behind a flood of identical boxes. The failure to keep the draft should be reported once, naming the settings file, and typing should then carry on without further boxes.

Today the draft timer in ConnectDraft is single-shot with a 300 ms interval and restarts on every edit. Its timeout calls SaveDraft through RunGuarded, which presumably shows the error box every time the save throws. With an unwritable Vantrel.cfg, each pause after a keystroke raises a new box. I'll catch the exception in the timeout myself. A new member fDraftSaveFailed remembers whether the failure has already been shown. Only the first failure goes to ShowActionError, and the flag clears when a save succeeds again. That way a failure that comes back later, after the file recovers, is reported again. I keep this separate from RunGuarded rather than changing it, because other actions still want their error shown every time.

For the test, I replace Vantrel.cfg with a listening QLocalServer socket, so the file exists but cannot be opened even as root. Typing into txtCallsign should produce exactly one message that mentions Vantrel.cfg. Typing more into txtName and txtComments, with waits longer than the timer, must leave the count at one. The boxes opened during this also exercise the focus-restoring filter. Its hash of modal windows keyed by raw pointer could mistake a new dialog at a reused address for an old one. So each entry now keeps a QPointer to its window, replacing the destroyed-signal cleanup.